When a stream fails in the filter graph, every later Run, Pause and even Stop keeps returning that same failure, so playback cannot be restarted. The failure should be reported once, by the next Run or Pause. Stop should always succeed and rewind, so the user can play the file again from the start.

Today `ChangeState` checks `StreamStatus()` before doing anything, and `stream_status_` is never cleared. So once a stream fails, Run and Pause return that failure for good. Stop goes through `ChangeState` too, so it also fails and never rewinds. `ReopenAfterClosedWindow` sets the pipeline back to READY, but only after the window was closed, not after a failure. I'll rename it `RestartIfHalted(failed_too)`. That name says it can also treat a failed stream as halted, and it clears `stream_status_` when it restarts. I'll add `TakeStreamStatus`, which hands the status back and resets it to S_OK under `bus_lock_`, using `std::exchange`. `ChangeState` will use it, so the failure is reported once.

Stop will call `RestartIfHalted(true)` and set PAUSED directly instead of going through `ChangeState`. That way its result is its own. If the state change fails it returns VFW_E_WRONG_STATE, and a failed rewind returns E_FAIL, not the stream's old error. Run and Pause keep passing false, because the failure they have just taken should not restart the pipeline on its own. The graph test should pin down that Pause reports QEL_E_CORRUPT once and then S_OK, that Stop returns S_OK after the failure, and that Run plays frames again up to the damaged chunk.